There is no way to build a mean-tone scale from inside the program, and no way to see how two degrees of the current scale beat against each other. Users want to choose what fraction of the syntonic comma the fifths are narrowed by and where the wolf fifth falls, then make that the composition's scale, with the usual unsaved-changes marking. They also want a window listing where the harmonics of two chosen degrees beat, controlled by max harmonic, max beats and significant figures, and remembered between uses. Both should be reachable from the Scale group.

This file already holds small dialogs such as NumberOptionsDialog, which reads typed fields, writes settings and calls a `changed` callback before closing. The tuning library probably already provides `make_mean_tone` and `show_beats`, and note naming through `note_name` and `note_from_name`, so what is missing is the UI. I plan to add two dialogs here in the same style and to reach them from a new tools row in the main window's Scale group.

For the mean-tone dialog I keep the comma fraction as text, defaulting to "1/4", and read it with `typed_number` when the user applies, so fractions parse the same way as elsewhere. I store the wolf as an integer pitch class, defaulting to 8 (G sharp), which matches the built-in quarter-comma table. The name field shows it with sharps, and a label shows the other end of the wolf, `(wolf_ + 7) % 12`, with flats, so the default reads "to E Flat". Typing a name sets the pitch class through `note_from_name(..., 0) % 12` only when the trimmed text is not empty; otherwise the old value is simply shown again. I still need to check what `note_from_name` returns for text it cannot parse, because a negative result would survive the `% 12`.

The main window already has a `spin_arrows` helper, but I want two kinds of step in each direction, by a semitone and to the next natural note. So I use four QToolButtons that call `step_wolf_note`, and I still need to check where that function is declared. The dialog is modeless and has an Apply button rather than OK, so several settings can be tried in turn. Apply calls `engine::set_intervals` with the scale's entries, sets `Intervals_Title`, marks `needs_save` and calls `changed_`, so the title field and the window's asterisk update.

The beats dialog takes two degrees from spin boxes whose range runs from 0 to the last interval index, floored at 0. The second degree defaults to the smaller of 7 and the last index, so it lands on the fifth of a twelve-note scale. I keep the three numbers in the settings rather than in the dialog so they persist. `recompute` clamps them with `typed_whole` (0–10000, 0–100000 and 1–17) and writes the clamped values back into the fields. It then turns each degree into a ratio by adding 1.0 to the interval and calls `show_beats` with the lowest-note frequency. The output goes into a read-only fixed-pitch text box with carriage returns removed. Recomputing happens on every spin change and whenever editing of a number field finishes. The indexing assumes the scale has at least one entry, which is worth confirming for an empty composition.

Elsewhere, the header needs both class declarations and a forward declaration for QPlainTextEdit. `text_title_and_list` needs an optional tools widget beside the scale text, and MainWindow needs `scale_tools`, which opens each dialog with WA_DeleteOnClose under `run(CommandGroup::opens_window, ...)`.

A test should open the mean-tone dialog and check that the end label reads "to E Flat". After Apply, the scale should have 13 intervals, with the one at index 4 within 1e-12 of 0.25, a pure major third. The scale title should read "1/4 comma Mean-tone" and the window title should end with "(new file)*". Opening Beats should then produce text starting with "Frequencies ".